LshIndex::query is too slow on the hot lookup path. It reads every gathered slot once only to find the range of slot numbers. It then builds the output with a data-dependent branch and a push for each set bit. On targets without a population-count instruction, the bit counting may become a library call. Lookups should get faster while returning exactly the same result: the slots filed under the probed keys across all tables, sorted ascending with no duplicates. Owners that clear a table and refill it must keep getting correct results.

Today query makes two passes over the candidates. While it collects the probed spans, up to four per non-empty table, it also loops over every slot in them to find lo and hi. When (hi - lo) / 64 + 1 words is at most 4 * total, it sets bits at s - lo. It then counts bits with std::popcount so it can reserve, and pushes lo + i*64 + countr_zero for each set bit, clearing bits one at a time. Otherwise it falls back to sorting. The range scan touches every candidate a second time. The inner loop branches once per set bit, and how often it runs depends on the data.

I can drop the range scan by having each LshTable keep the largest slot it has filed. The table updates it in insert and resets it to 0 in clear, and exposes it through a max_slot() accessor in the header. query then takes hi as the maximum of max_slot() over the non-empty tables and no longer reads the lists during gathering. That frees the gathering loop to issue __builtin_prefetch on each span's data, so the scattered lists are being fetched before the bitmap pass reads them. Without lo, I index the bitmap from zero. Slots are positions in an owner's list, so their values are probably small anyway. The bound is looser than before, because a table's maximum covers every slot it holds, not just the probed ones, and the bitmap starts at zero. So I raise the bitmap threshold from 4 * total to 8 * total to keep the bitmap path in use.

For the output I size the vector to total + 4 up front rather than counting and reserving. For each non-zero word I take its bit count n and compute where the cursor must end. I then write positions in unrolled groups of four until the cursor reaches that point, and snap the cursor back to it. Extra writes past the real bits land in slack that the next word overwrites or the final resize trims off. I OR bit 63 into w before countr_zero, so a word that has run out of bits gives 63 instead of the 64 that std::countr_zero returns for zero. The bit count comes from a small shift-and-mask popcount64 in the anonymous namespace, so no library call appears on targets without the instruction. A per-word counting pass plus a lookup table would also work, but it keeps the branch I am trying to remove.

The bounds need care. The bitmap sets at most total distinct bits, so the real count never exceeds total. Each word overshoots by at most three writes, so the furthest write stays under total + 4. A word whose top bit is genuinely set still decodes correctly, since forcing bit 63 only matters once lower bits are gone. Slot 0 and clear need checking too: after clear, max_slot_ returns to 0. If it were stale, the range would be inflated.

The sort fallback stays as it is. In the header I add the max_slot_ member initialised to 0 next to key_count_. I still need to confirm that std::max is declared where it is used.

A test should compare query against a sorted, deduplicated union built by brute force. Cases should include words holding more than four set bits, slots 0 and 63 and other multiples of 64 minus one, and duplicates across tables. It should also cover sparse large slots that force the sort path, and a clear followed by a refill with smaller slots, checking that results and the bitmap decision stay correct.